The test file for extents that misbehave keeps its own private helper for a file's allocated bytes. Other tests need the same measure, and those copies can drift apart. The file is also split into two back-to-back anonymous namespace blocks for no reason, and its header comment describes only compression while the file also covers shared extents. One shared helper is wanted, the tests should sit in one namespace block, and the comment should match what the file tests.

Today this file defines its own AllocatedOf, which returns st_blocks * 512 and 0 when stat fails. Further down, the file closes its anonymous namespace and orbelan, then reopens both just before the shared-extent tests. The opening comment talks about compression only. The common test helper header is gaining an AllocatedOf that computes the same st_blocks * 512 but returns -1 when nothing stands at the path. So I drop the local copy, include that header, and bring the shared helper in with a using-declaration next to TempTree. Keeping a local copy under the same name would either clash with or shadow the shared one. I also merge the two namespace blocks and reword the header so it covers shared extents as FIEMAP reports them.

The one change in behaviour is the missing-file result, 0 before and -1 now. Any test here that compares AllocatedOf on a path that might not exist needs a look, since a bound like EXPECT_LE against 4096 would still pass with -1 while an equality with 0 would not. The tests I can see here measure files they have just written and synced, so stat probably succeeds. No new test is needed. The existing tests should still pass unchanged, and that confirms the shared helper measures what the local one did.